The diary's file name is held as three public fields (folder, title and full path) plus three more for the backup, and callers set them by hand. They can drift apart, and nothing announces that the named file changed. The diary should hold one file path, give the folder and name on request, and signal when the path changes.

Today Diary exposes DiaryFolder, DiaryTitle and DiaryPath as public strings, and BackupFolder, BackupTitle and BackupPath as well. SetAppFolder fills in the backup trio and also clears the diary trio, so it quietly doubles as "name no file". Callers such as this benchmark, the test fixture and FileCommands::TakeUpDiary each write all three diary fields by hand. A helper, SplitPath, exists only to keep them consistent. If any of the three is missed, the caption, the dialog folder and the read path disagree. Also, nothing tells the UI that the named file changed.

I keep one private path with setFilePath, which emits filePathChanged only when the value actually differs. fileFolder and fileName are derived through QFileInfo. fileFolder ends in "/" and is empty while the diary is unnamed. setAppFolder now sets only the backup path. That means ResetToEmptyDiary has to clear the name itself with setFilePath(QString()). FilePath becomes workingPath, so it isn't confused with the named file. In this benchmark, setAppFolder, the single setFilePath call and filePath() replace the manual assignments. Tests should pin down three things: fileFolder keeps its trailing slash, an unnamed diary falls back to the backup path, and setting the same path twice emits no signal.